When a text field has focus and text input is on, pressing a chord such as Control+1, Control+=, Control+comma, Control+Shift+2 or Super+1 types the character into the field as well as delivering the key press. An unbound shortcut should type nothing. Chords with Control, Super or Alt should count only as shortcuts and never produce text. Shift, AltGr used as a third-level shift, CapsLock and NumLock must keep typing as they do now. Without this, users get stray characters in their fields whenever they try a shortcut.

SDL sends both a key-down and a text event for a chord like Control+1, and the translator probably passes the text through whenever text input is enabled and the characters are printable. Nothing checks the held modifiers, so a focused field receives "1" on Control+1. The key event itself is right and should keep carrying Native_Modifier_Control (or Super, or Control|Shift), so the fix has to suppress only the text.

I plan to add one helper next to modifiers_from_sdl, taking the SDL mod bits and right_alt_is_altgr, and have the translator drop text events when it returns false. A shared helper is better than filtering in the window layer because Alt versus AltGr is already decided by the right_alt_is_altgr flag. Control and Super on either side block text. Left Alt blocks it. Right Alt blocks it only when it is not acting as AltGr. Shift, CapsLock and NumLock never block. AltGr combined with Control must still block, because that is a real Control chord. AltGr with Shift, for example a euro sign, must still type.

Unit tests for the translator will cover that table of cases. This window-level test drives real keys through xdotool with text input switched on. For each chord it waits for the matching Key_Up, checks that a Key_Down arrived with exactly the expected modifiers, and checks that no Text_Input event came. It then types 1, equal and comma with no modifiers and expects three text events spelling "1=,". That final step proves text input was on the whole time, so the empty results for the chords mean something.